Seconds after midnight get split into hours, minutes and seconds in several places: the station-line writer, the time-of-day text, and the "hh.mm" time here. Each place does its own arithmetic. That split should live in one place, so every output agrees and follows the table format's rule for station times.

Today `ora_minuti` wraps its input into the range of one day, using `secondi_giorno` with the double-modulo trick. It then divides by 3600 and takes the remainder by 60 by hand, and adds a "+" when 30 or more seconds are left. The station writer and `ora_del_giorno` do the same split with their own code, so the rule exists in three copies. The shared `decodifica_orario` in the cell-values header now gives an `ora_stazione` with hours, minutes and seconds by floor division. I call it here, cast the wrapped value to `int32_t`, and read `ore`, `minuti` and `secondi` from the result.

I keep the wrapping, because this text is a clock time within the day. After wrapping, the value is non-negative and below `secondi_giorno`, so the cast cannot overflow, assuming that constant is the usual 86400. Floor division and truncation agree on that range, so the output should stay the same. A test should pin down values below zero, exactly one day, just under one day, and 29 versus 30 leftover seconds for the "+".